A large JPEG shown fitted to the window looks different after the user zooms to 100% and then returns to the fit. The picture is then drawn by scaling down the full-size pixels held from the zoom, not from a decode at the fitted size, so its appearance changes from the first fitted draw. The same happens when the window grows and then shrinks. Returning to the fit should show the picture exactly as it looked on its first draw, with no extra visible work and no wasted memory on pixels that are far larger than what is drawn.

Right now `CPictureCache::Need` only asks whether the held pixels are enough. `bBaseEnough` is true when the held picture is whole and `DecodedWidth`/`DecodedHeight` are at least the wanted size. If so, it drops any detail and returns. After a zoom to 100%, the held picture is the full 5120-wide decode. On returning to auto-zoom it is more than enough, so nothing is decoded and GDI+ scales the big raster down. That gives a different result from our JPEG decoder's own reduced decode, which is what the first fitted draw showed. `Apply` would also refuse a smaller picture, because it returns early whenever the new `DecodedWidth` is not greater than the held one.

I want a refit case. When the view is fitted, the draw is not for a printer (`!bFull`), the held picture is whole and more than enough, and its decoder can reduce, I ask for a decode at the drawn size anyway. Only JPEGs from our decoder produce size-specific pixels, so the picture needs to carry that fact. `CPicture` gets a `Reducible()` flag, set in `OpenPicture` on the JPEG path and copied through move and reset. The view passes `g_bManualZoom == 0` as the fitted hint, and the parameter defaults to false so other callers keep their behaviour. A refit should skip the detail shortcut and must not fall into the part-in-view path, so `bPart` is forced false. The aim is the whole picture at the fitted size, which also frees the large buffer.

`Apply` has to accept fewer pixels, but only in the right case. The ceiling path can also hand back a smaller decode, and that must never replace more pixels. So the early return now lets a smaller or equal picture through only when it is not `ReducedByCeiling()` and its width differs from the held one. An equal width is still rejected, so an identical refit does not churn the generation. A non-reducible format (a GDI+ bitmap) never refits, because decoding it again would give the same pixels. A fitted view where the held pixels exactly match the wanted size is not a refit either.

The existing big-picture test currently asserts that returning to the fit does not sharpen. It should change to: capture the shown pixels after the first fitted draw, zoom to 100% and wait for the full decode, then switch back to auto-zoom. After sharpening, the held `DecodedWidth` should again equal the fitted width. `Shown()` should match the first capture exactly, and the test should keep checking that the `Decodes()` count does not change, as it does today.